When the anonymised copy's final folder, or its report file, already exists, the run does every step first and only fails at the end. Examples are a second run in the same second or a planted folder. This wastes the work and leaves an unfinished copy. The clash should be reported and the run stopped before any work starts.

Right now RunFromBusyState checks early that the final folder does not lie inside the archive. After that it goes straight to finding the database. A name clash on folders_.Final only shows up at the very end, as kFinalNameTaken together with the path of the unfinished copy. The report file next to the final folder, with a ".report.txt" suffix, has no early check. I want to test both paths up front, right after the inside-archive check, and stop with a new message that names the path that is taken. I use lstat rather than a plain exists test, so that a dangling symlink or any other kind of entry also counts as taken. I strip the trailing delimiter first so that both paths line up with how the report is named.

The late kFinalNameTaken check still has to stay. A folder can still appear partway through a run, so the unfinished-copy path must keep working. The existing planted-folder test case now expects the new message, and it no longer expects an unfinished copy to be left behind. A new case plants the report file. A separate test creates the folder at RunPoint::BackupWritten and pins down the old behaviour. It checks that the planted folder is left untouched, that the unfinished copy remains, and that the report says "Outcome: incomplete".